In the EMU definition dialog, the min/max value and min/max RPM line edits come out a different width from the scale combo box in the same column, so the right edge is ragged. The column should line up on one right edge so the form looks tidy.

The constructor of CEmuDefinitionDlg creates m_scale, a combo box, and four line edits: m_minValue, m_maxValue, m_minRpm and m_maxRpm. It then places them in a QGridLayout. A combo's size hint follows its content, and a line edit has its own default width, so the two kinds of widget usually differ and the column ends unevenly. I want every field at least as wide as the combo. The simplest way is to give each line edit a fixed width: the larger of its current width() and m_scale->sizeHint().width(). Taking the maximum means a field that is already wider is never shrunk.

I make the fields fixed-width instead of stretching them through the grid. Stretching would also widen them when the dialog grows, and the combo would probably not follow, so the edges would drift apart again. One caveat is that width() before the widget is shown may not be the real laid-out width, so the result still needs a check by eye. This needs std::max, so the file has to include <algorithm>. A test could check that each of the four fields is at least as wide as the combo's sizeHint width, including the TpsDigital case where m_scale is disabled.